When the render command runs with the offscreen platform, Qt prints debug, info and "QStandardPaths:" warnings about the missing desktop session to stderr. These cluttered lines bury the tool's real errors and confuse scripts that read stderr. Silence that noise, but keep genuine warnings and errors visible.

Today CreateRenderApplication forces QT_QPA_PLATFORM to "offscreen" and builds a QApplication, with Qt's default message handler still in place. Running headless, Qt logs debug and info chatter. It also logs warnings prefixed "QStandardPaths:" about the desktop environment it does not have, probably things like a missing or oddly-permissioned runtime directory. All of this goes to stderr, where the tool's own diagnostics should be the only thing. I could unset or fake the environment variables that trigger the QStandardPaths remarks. That would be fragile and could change path resolution. A QLoggingCategory filter won't work either, because those messages aren't in a category I can switch off cleanly.

So I'll install a message handler just before constructing the QApplication. It keeps the previous handler in a file-local variable. It drops QtDebugMsg, QtInfoMsg and anything starting with "QStandardPaths:", and passes everything else on to the saved handler, so real warnings, criticals and fatals still get Qt's normal formatting and behaviour. qInstallMessageHandler returns the prior handler, which is the default at this point, so forwarding should always have a target. The handler stays installed for the life of the process, so the non-render code paths must not call this function. A test should check that a QStandardPaths warning and a qDebug produce no stderr output, while an ordinary qWarning still appears.